Sellers can find the orders that still need a rating, but they then have to rate each buyer by hand on the marketplace, one page at a time. We want the tool to rate the selected orders in one run. For each order it should give the chosen result and comment. It should take an order off its list only once the marketplace confirms the rating. It should never submit an order twice. At the end it should report how many orders were rated, how many were already rated elsewhere, and why any were left. Until this is ported and tested, sellers with many orders have slow and error-prone manual work.

The test fakes in this file stand in for the browser and controls ports that PageFlow drives. The fake browser only records navigations and posts. It can answer a post later through onPost, but it has no way to answer a navigation. It has no notion of a rating form at all, and the fake controls only log which buttons got enabled, never disabled. The batch rating work changes the ports. BrowserPort gains a pure virtual fillRatingForm that answers with a FormFill of submitted, noForm or unrecognised. Button gains rateOrders. Until the fake overrides the new method it will not compile, and without richer hooks the batch cannot be tested.

So the fake browser gets an onNavigate callback, called after the address is recorded. A test can then answer a rating page as if the browser had loaded it, the same way onPost answers posts. fillRatingForm logs each (result, comment) pair in fills. It hands the done callback to onFill when a test set one, and otherwise answers FormFill::unrecognised at once. That default seems right to me: a fake with no configured page holds no form the script can tell apart. It also leaves done unanswered when onFill chooses not to call it, which is how I model "the page went away first". On the controls side I keep a buttonEnabled map of the latest state per button. enabledInOrder only sees enables, and the batch is meant to disable rateOrders and the list buttons while it runs, then restore them. Tests need to check the state at the end, not just the history.

FlowContext now seems to take a ListRecorder pointer, so the Rig has to pass one. I hold it as a member that is null by default and set by an explicit constructor argument. It is declared before flow, because flow's initializer reads it, so member order matters. Existing tests that build Rig with no argument keep working. A test that wants to see every list change passes a recorder. I still need to check that PageFlow tolerates a null recorder.

Tests on top of this should pin down several things. No order is filled twice, even when listed twice. A row leaves its list only after the confirming result page. Stopping mid-run leaves the rest listed with the stopped reason. An unrecognised form gives the formUnrecognisedText reason. The keep-alive timer period is restored afterwards. The rateOrders button ends enabled again. The status text should match ratingStatusText for mixed outcomes.